When a name is refused for special characters, the error popup is supposed to list every character that is not allowed. On screen, that list does not come out complete. The job, tool, folder and backup-folder name dialogs should all show the full list, so users know what to avoid.

Today, JobManager::CurrentNames calls refuse with the literal "Special characters cannot be used.\n /[]!@#$%%^&*(){}?<>" when CheckSpectialChar flags the name. The same literal appears in EditToolList, Browser::RefuseName and P2P_SelectFolder::SaveError. The tests only compare the stored string from GetString, which matches the literal, so they never check what is actually drawn. The drawing path probably treats "%" as an escape. That would make the percent run render differently from the source, so the drawn list is not the full set of refused characters. I will not change the renderer, because other labels probably depend on its current escaping. Instead I will change the percent run to "%%%" in each of the four places, keeping them identical. The rest of the message and refuse's second argument stay as they are.

The raw-string expectations in the job, tool, browser and backup tests must change to the new literal. The tests also need to assert what a user sees. For each special-character refusal, they should check that test::Drawn on the popup's Message contains test::kRefusedCharacters.